The preset library currently exists only as part of the audio processor class. Its lists, favourites, load by index and restore lookup are all member functions of the processor, spread across the presets source files, and they read and write the processor's preset identity fields directly. Because of this, the library cannot be understood, tested or changed without the whole plug-in. I want the library to be a piece of its own that the processor owns by value. It should reach the current sound only through a narrow interface. Loading, listing and restoring a preset must behave exactly as they do today.

Right now every function in this file is defined on QuoraneHalmoAudioProcessor. getFactoryPresetCount, loadPresetByIndex, getPresetRecord, findPresetIndex, the category queries, resolveRestoredPresetIdentity and presetAt all work on factoryPresets, userPresets and favourites, which are processor members. They also assign currentPresetIndex, currentPresetIsFactory, currentPresetName and currentPresetCategory directly. loadPresetByIndex calls the processor's own applyPresetToParameters and then fixes up the index and factory flag. The file includes core/PluginProcessor.h only to get at all of this. That is the coupling I want to cut: the library's logic is simple list work, but it cannot exist without the processor.

I'm giving the library a class of its own, PresetLibrary, which holds the three containers. It takes a reference to a CurrentSound interface that the processor implements. Through that interface the library can apply a preset and can get or set the current PresetIdentity. The processor's four loose identity fields turn into one PresetIdentity currentPreset. That lets the library read and write the identity as one value instead of touching four fields.

In loadPresetByIndex, the order must stay the same. Apply runs first, and it makes the record's name and category current. After that I set the index and isFactory. So I read the identity back from currentSound after the apply, change only those two fields, and hand it back with setCurrentPresetIdentity. If I built a fresh identity from the record instead, I would copy what apply already does and risk drifting from it. The early return for an out-of-range index stays as it is.

resolveRestoredPresetIdentity changes shape. Today it mutates the processor's fields in place. From now on it takes a PresetIdentity by value and returns the resolved one. The library then no longer decides when a restore writes the current identity; the host-state restore code decides that. Its callers in state loading probably need updating to pass the identity read from the state and to store the result, so I need to look at them. The logic has to match exactly:
- A negative index returns the identity unchanged.
- An empty name with an in-range index fills in the name and category from that preset.
- An out-of-range index or a name mismatch starts a search by name. A matching origin scores 2 and a matching category scores 1, and the best strictly higher score wins.
- If nothing is found, the index becomes -1 and the identity returns early, leaving isFactory alone.
- Otherwise the category comes from the found preset, and isFactory is recomputed from the index at the end.

Every early return now has to return the identity, and the final return has to come after isFactory is set.

Other places need to move along with this. The header replaces the presetlibrary constants namespace with the class declaration, so this file now needs presets/PresetFolder.h for the folder and category constants. The processor has to derive from CurrentSound, own presetLibrary constructed with *this, and keep name, category and factory getters for the editor. Favourites.cpp and UserPresets.cpp need the same move, and callers like isCurrentPresetFavourite change to go through presetLibrary. The tests will reach the library's lists through processor.presetLibrary.

For tests, the existing one should still pass on its new paths: a fresh instance sits on index 0, "Cedar Finger Pluck", in "Wood Instruments", factory, with 50 factory presets, and the seed and morph parameters match record 0. I'd add restore cases that call resolveRestoredPresetIdentity directly:
- an empty name filled in from the index;
- a renamed or removed user preset that falls back to the same name in the other origin;
- a name that matches nothing, which comes back with index -1.